When a picture's bytes are in no format that can be decoded, the warning printed during image conversion does not say which source document the picture came from. With many files converted at once, that makes the bad picture hard to find. The warning should name the document when it is known.

ConvertImages takes the image records, an optional Renames map and an optional vector of per-record converted flags. Nothing tells it which file the pictures came from. Any warning it raises about undecodable bytes can therefore only describe the record, and the user has to guess which input it belongs to. The fix is to pass the document name in. I add a trailing const std::string parameter that defaults to an empty string. Placing it last with a default keeps every existing call compiling unchanged. A string fits better than some richer context object, because all the warning needs is a name to print.

An empty name should probably fall back to the warning as it reads today, rather than printing an empty label or empty quotes. In the implementation, the text of the undecodable-format warning needs to change. Callers that know the source path should probably pass it, and those call sites still need a look. A test should check that the warning includes the document name when one is given. It should also check that the warning stays unchanged when the argument is omitted, and that the renames and converted flags behave exactly as before.